The train reader and the line compiler each keep their own copy of the same small helpers: the 50-metre cell size, half-to-even division, the two position-to-cell rules, and the case-ignoring keyword test. The copies already differ in names and argument types, and one file repeats the cell size as a local constant. A change to one copy could silently leave the other behind. I want one shared definition of each, with results unchanged.

Today this header defines metri_per_cella, piu_vicino (num / den rounded half to even, with the remainder corrected when it is negative), cella_con_uno and cella_senza_uno, and declares contiene_parola. The line compiler has the same rounding under the name dividi_arrotonda, a board-cell helper cella_cartello that computes dividi_arrotonda(p + 50, 50) on an int32 position, and its own contiene and contiene_senza_maiuscole. The route-storage file defines metri_per_cella again. I will move the cell arithmetic into a header under driver/records, probably posizioni.h, that both sides include. I won't have the train reader include the line compiler's header, because records code should sit below both. The keyword tests move next to the field reader in lettore_campi.cpp.

Several things must follow from this. entro_le_celle still uses metri_per_cella, so it needs the new include. velocita_impacchettate still calls dividi_arrotonda, so that name probably has to stay available from the shared header. cella_cartello callers switch to cella_con_uno, and the int32 argument widens to int64 safely. contiene_parola callers switch to contiene_senza_maiuscole, and lettore_campi.h needs to declare it. Tests should cover these cases: tie cases (p = 25 gives cell 2, p = 75 gives cell 2), negative positions, a board at p giving the same cell as before, and "[Generale]" still matching "[generale]".